The test stages and UI tests reach side-bar controls such as the Tools, Startup and Settings buttons, the user name label and the scan count labels through the main window's `sideBar()` accessor and its public member fields. That ties every test to how the side bar is put together inside the window, so the tests break whenever that layout is reshaped. The tests should instead find these controls the way a user sees them, as named widgets somewhere in the window, with the same clicks and checks as now.

Right now the stage helpers in this file, `openTool`, `fastStartups`, `toolsPage`, `settingsTab` and `saved`, all click side-bar buttons by going through `s.w().sideBar()` and then a member such as `buttonTool`, `buttonStartup` or `buttonSetting`. The other test files do the same for `buttonSystemScan`, `buttonHelp`, `imageUserPic`, `textUserName`, `heading`, `textErrorScan` and `textJunkScan`. Each of those call sites depends on `MainWindow` exposing a side-bar object with public fields. That is the coupling I want to remove, so the side bar can stay an internal detail of the window.

The controls already carry object names that match their field names. So I can look each one up by name under the window with `findChild<ostrelle::TitledButton*>(QStringLiteral("buttonTool"))` and the like, which keeps the behaviour exactly the same. In the gtest files I use a small `testenv::child<T>(window, name)` helper from a `Child.h` header, which those files now include. In this stage file I call `findChild` inline instead. The helper is probably a thin wrapper that also checks the lookup succeeds, and I still need to confirm that. I considered adding narrower accessors on `MainWindow`, but that would just move the coupling somewhere else. Looking widgets up by name matches how other tests already walk `findChildren<QLabel*>()`.

There are edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique within the window. I need to check that no other widget is also called `heading` or `buttonSetting`, for example inside the settings window if it is parented there. A lookup that misses returns null, and in this stage file that would crash on `->click()` rather than fail cleanly. The object names also have to be set wherever the side bar is built. I still need to confirm that for each control.

The clicks and conditions themselves do not change, such as the `shown(settings(s).page)` guard and the waits in `s.when`. The existing tests should pass with the same checks as before: the side-bar button texts, the page selection per button, and the process-running dialog appearing. That is what pins down that the name lookups reach the same widgets as before.